The tool-edit form's member declarations have trailing comments that are not aligned the way the project's formatter expects. The Ok and Cancel buttons' comments sit apart from the rest. Like the other forms, this header should match the formatter's output so format checks pass and later edits produce clean diffs.

Right now the declarations in TTooleditform that run from Label2 through BitBtn2 have their trailing comments pushed to a wide column. BitBtn1 and BitBtn2 are the exception: each has its "Ok" or "Cancel" comment two spaces after the semicolon. I think the formatter reads these lines as one consecutive block and lines up every trailing comment just past the longest declaration, `std::array<ui::CheckBox*, 7> SystemBoxes;`. The fix is to take the formatter's output as it is, not to hand-pad to some other column. Hand alignment would drift again the next time the formatter runs.

This is whitespace only, so no member name, type, or array size changes. SystemBoxes, SystemLabels and SystemEdits still hold 7 elements each. The settings, registry and disk page files are being reformatted in the same sweep. The one check that matters is that a formatting check on this header comes back clean. Behaviour has nothing to test.